The Settings menu has no way to reach the SSH port-forward settings. Today they can only be edited from the Connect dialog before a session starts. Once connected, there is also no way to see which tunnels are running, whether one failed, or how much data each has carried. I want an "SSH Tunnels..." entry in the Settings menu. It should edit the stored forwards and, while connected, list the active tunnels with their state and byte counts. Like the other stored-settings items, it should be greyed out when settings are not being saved.

The tunnels dialog today takes only the settings and a parent, and the only way to open it is the Connect dialog's button. The frame's Settings menu has Auto-Login and Mapping Files, each registered with the `saving` predicate so it follows the save switch, but nothing for forwards. The SSH engine is enabled without any tunnel network or failure reporting either, so a forward that breaks goes unnoticed by the user.

I'll add a `cmd::ssh_tunnels` id and a menu item, "SS&H Tunnels...", placed after Mapping Files. The command is registered in `register_dialog_commands` alongside the other saving-gated dialogs. Rather than write a second dialog, I'll give `gethost_tunnels` an optional status callback. When the callback is present, the dialog adds a note that changes apply from the next connection, plus an "Active tunnels" list (control 1057) that a one-second timer refreshes. When the callback is absent, as from the Connect dialog, that list doesn't exist at all, which keeps the pre-connection dialog unchanged. The menu command passes a lambda returning `f.ssh().tunnels()`. If that returns an empty list, as the new frame test assumes with no connection, the list shows "(none)". Refreshing clears the list and rebuilds it, so I keep the current row across rebuilds. The engine install also has to set a tunnel network and send each failure to the status bar.

The frame tests should check that `ssh_tunnels` is disabled when the save switch is "1". With saving on, running the command should find the modal dialog, see "(none)" in the active list, select and remove the stored "D1080" forward, accept, and leave `ssh_forwards` empty. The dialog's own test should pin down the exact row format, the refresh when the status list grows or empties, and the absence of the list when no callback is given.